Several places that rewrite a whole file each do it their own way. The sender profiles write through a temporary named with a ".$$$" suffix, the password store uses ".new", and the text-file writer uses QSaveFile with its own error handling. I want every whole-file rewrite to go through one shared path, so a failed or interrupted write behaves the same everywhere. Callers should not have to invent temporary file names.

In SenderProfiles, a file-local writeFile helper forwards to FileOps::writeWholeFile with the target plus ".$$$" as the temporary. It is used when a profile read from disk still holds its password and gets rewritten without it, when save writes the current profile and the saved copy under the address, and when choose copies a saved profile over the current one. PasswordStore::fileWrite calls the same FileOps function with ".new" and an owner argument. TextFile::writeLines opens a QSaveFile directly. So there are three conventions for one job, and the temporary's name lives with the two writeWholeFile callers.

The helper only pins a suffix, so I drop it instead of keeping a thin wrapper. I give FileOps a replaceWholeFile(path, bytes, error, optional owner) that picks the temporary itself. SenderProfiles, PasswordStore and writeLines all call it. writeLines keeps building its Cp1252 bytes with CRLF endings and hands them over. Whether anything else still calls writeWholeFile needs a look before I decide to keep it.

Callers' behaviour must not move. read passes nullptr for the error, so a null error pointer has to be accepted. passwordInFile is cleared only when both the password store write and the file rewrite succeed. save stops after a failed current-profile write. PasswordStore still has to pass its owner through. Tests should check that a rewrite replaces the content, that no leftover temporary sits beside the target afterwards, and that a failure fills in the error text. I would also like one to check that a failed write leaves the old file unchanged, if the shared function guarantees that.